The enlargement benchmark measures a threading model the program no longer uses. It times the bicubic resize on exactly one and two threads, but the program now enlarges the OCR capture and writes img1.png with its shared worker pool, and no longer creates threads per call. So the numbers don't describe what users actually wait for. The benchmark should time the enlargement running alone and running on the pool, and report the core count it used. The full 1600 x 900 to 16000 x 9000 run should use the pool for the resize, the streamed rows and the PNG write, as the program does.

Right now the benchmark calls QuickBicubicResize with an explicit thread count of 1 and then 2, and prints both against the straight reference in Mpixel/s. The full-size part calls QuickBicubicResize and EnlargedRows with no thread argument, which used to mean one thread per core, and passes WritePng only level, window and the run-length flag. The resize and EnlargedRows signatures are changing. They now take an optional Executor pointer instead of an unsigned thread count, and the row-band splitting runs on that pool when one is given. With no pool it runs as a single band. The benchmark has to follow that change. It also matters for what gets measured: a default call now means single-threaded, so leaving the big run as it is would quietly measure one core.

I'll construct one gs::Executor and reuse it for the whole benchmark. The "one" timing becomes the call with no pool. The "two" timing becomes the call with the pool. A fixed two no longer makes sense, because forRowBands now splits into as many bands as Executor::cores() reports, capped at the row count. So the printout should say "on the pool" and print cores() with %u, since it is unsigned. The variable can keep its name; only the label matters.

The 1600 x 900 run should match convertToTextOnce, which now passes the form's pool to EnlargedRows and as the fourth field of the WritePng options. So I'll pass &pool to QuickBicubicResize, to EnlargedRows in the run-length pass, and to WritePng in both passes. I haven't checked how WritePng uses the pool internally; it still needs a look. Reusing one pool across all timings also keeps thread start-up out of every measurement except the first, which is probably closer to how the program behaves.

There's no assertion here, since this is a timing tool that runs natively and under Wine. Still, the output file size it reads back should stay the same whether the PNG writer gets the pool or not. Identical output between the pooled and unpooled resize is what the unit tests against ReferenceResize should pin down, not this program.